A password or token that markup splits in a ticket's HTML as written can still show in some of the views the tools return. Examples are a comment placed mid-value, a script or style block, an element the cleaning drops, a self-closed tag, or a tag broken over a line. Once the HTML is parsed, these pieces join into one whole secret. Every view of a description or comment should hide exactly what its masked HTML hides, at both the full and no-people levels. Those views are the HTML, the user's Markdown, and the excerpts in `person` and `moved_this_week`.

Today the ticket builder links file references and cleans the description and comment HTML before anyone masks it. The views are then masked along separate paths. `comment_markdown_masked` writes the Markdown from the masked HTML. The excerpts go through `mask_folded_text`, with break offsets and quiet spans so that folded lines and table rows don't trip the rules. Because each path sees a different form of the text, a value broken by `<!-- x -->`, `<script>`, `<foo></foo>`, `<b/>` or `<b\n>` can escape the pattern in one form. After parsing or cleaning it stands whole in another form, so the views probably disagree.

I want one masking per text. The record keeps the description and comments as cached, and `comment_view` goes away. The caller masks each text once, on the HTML as parsed, and writes every view from that one result. Only after masking does it link file references and clean the markup. I prefer this to teaching each masking path about comments and dropped elements, because every new view would have to learn the same lessons again. With one masking, `mask_folded_text` and the Markdown-specific entry point are no longer needed. The `looked` and `headers_only` switches in the table code then are only ever passed one value and can go too. References must now match files by the masked name the reply's file list shows. A separate test should pin that down for an image named after a person and a file whose name holds a phone number.

For this file, the test plants five tickets, each with one of the split forms. It runs every tool at "full" and "noPeople" and checks that the tail of each secret appears in no reply. It also collects the views per ticket and requires at least six: the description's HTML, both comments' HTML, the Markdown and the two excerpts. That count guards against a secret vanishing only because a view was never produced.